A model can give sizes in several places: a junction's argument, a variable declaration, an arguments file, or a bond. Today these sizes seem to be used as they stand. A model that asks for billions of elements makes processing try to allocate them, and that can take the machine's memory instead of failing. I want every such size checked before anything is built for it. The run should fail with an error that names the quantity and its element count, write no code, and also refuse a model whose quantities together pass the limit for a whole model.

The processing goldens drive the processor through the `process` helper in this test file. That helper resets the settings, points `model_dirs` at the directory and its library, and runs the pipeline. It does not set `Settings().messages`, so an error the processor raises never reaches the log a test can read. If I want the refusals pinned by their text, the helper has to set `messages` to 1. Every test here then gets its errors in the processor's log, and the existing goldens should not mind, because they compare `run.log`, `code` and `equation`.

The refusal itself comes from the processor, and that code still needs a close look to confirm that each path gives its message. What I need to pin is the texts and the limits they name. One quantity may have 1048576 elements, and a model may have 33554432 in total. I want one case for each place a size comes from. For the junction argument, I take the shipped msd1.mg0, first assert that it really contains "1j;1 v(4) 160 100", and then replace that with 2147483647. For the declaration, x[100000, 100000] gives 10000000000 elements, which also shows the product is counted without overflow. For the arguments file, a main1.mga sets n to 2147483647. For the bond, "=2000000=>" is used. Each expected message names the file, where the size stands, the quantity and its element count.

The totals need their own cases, because each quantity can be legal while the sum is not. Thirty-three variables of 1048576 elements each come to 34603008. Thirty-two of them would land exactly on 33554432, which is allowed, so the refusal comes at x32 on line 35. The same holds for thirty-three instances of a submodel `big` whose variable has exactly 1048576 elements. For that case I match only "with the elements of submodel big1:b", since it is less certain which instance the count crosses at. In every case the run must return -1 and leave `code` empty.

The obvious alternative is to let allocation fail and catch it. But with overcommit the allocation may not fail at all, or it may succeed only after the machine has started swapping. So the check has to come before anything is made for the size. For the same reason I do not want a regression in this test to eat the build machine's memory.

That is why the test runs under an address-space cap. It reads VmSize from /proc/self/status, sets RLIMIT_AS to that plus 2 GiB headroom, and clamps the value to the saved hard limit so that `setrlimit` is not refused. The destructor puts the saved limit back. A size that slips past the checks then fails its allocation at once and shows as a test failure, instead of filling memory. The cap is Linux-specific through /proc, so this test probably belongs only where that file exists. If VmSize cannot be read, `used` stays 0 and the cap becomes 2 GiB outright, which is tight but still bounded.

Each case gets its own temporary directory with the library copied in, and the shared `big1.sf0` is written to it. The processor log is set up to replace the directory path with "<dir>" so the messages compare stably, and it is cleared after each run so that no later test writes into a dead lambda.